Several test files carry a stray space between a mock expectation and the chained call after it. It reads `EXPECT_CALL(...) .WillOnce(...)` where the rest of the suite writes `EXPECT_CALL(...).WillOnce(...)`. In the shared-memory tests this shows up in the `_mmap` expectations of the creating-side, attaching-side and resize tests. It changes nothing at compile or run time, but it makes long expectation lines inconsistent and harder to scan. It also adds noise to later edits. The wanted outcome is that every chained expectation uses the same tight spacing, with test behaviour unchanged.

In this file three tests build their `_mmap` expectations with a space before `.WillOnce`. These are `CreatingSideOpensExclusivelyTruncatesAndMapsReadWrite`, `AttachingSideMapsReadOnlyAlsoAfterResizeAndNeverUnlinks` (two expectations inside the `InSequence` block) and `ResizeBeyondTheObjectKeepsTheOldMapping`. The neighbouring `_munmap`, `_fstat`, `_ftruncate`, `_shm_unlink`, `_flock` and `_close` expectations in the same tests are already written without the space. So the odd lines stand out against their own surroundings. The cause is purely cosmetic: the lines were probably joined from a wrapped form at some point and the space stayed behind.

I only want to drop the space, keeping the matchers, return values, sizes (16u, 4096u), protection flags and ordering exactly as they are. I considered rewrapping these lines onto two, with `.WillOnce` on a continuation line, as some other expectations in the project do. But these fit comfortably on one line, and the surrounding lines in this file use the single-line form. Joining them tightly is the smaller and more consistent edit. A formatter pass over the whole file could do the same job, but it might also move unrelated lines. I would rather keep the touch confined to the offending expressions.

The same pattern appears in other test files, so I fix it there at the same time to avoid leaving the suite half converted. That includes the loader expectations for `_dlsym` and `_dlerror` in the test-mode tests and the chained `_clock_gettime` expectations in the watchdog and heap-ring tests. One expectation of this kind sits in the sign-in test that is being reworked into a table-driven `NoSignInGivesNull`. That rework replaces the old form rather than reformatting it. I should still grep the project for any remaining `) .` before a `Will`/`Times` call so nothing is missed.

Since nothing semantic moves, no new test is needed. The check is that the affected tests still compile and pass unchanged. In particular, the `InSequence` ordering in the attaching-side test must still be enforced. The resize test must still report "ring holds 100 bytes, fewer than the 101" while keeping the first mapping.